In the main window, the mouse wheel changes the command chooser and parameter list boxes when the pointer merely passes over them, even without focus, and this silently alters the result. The light-green copy button should look like a real button and show focus and pressed states. The window should open with focus on the command chooser so typing picks a command at once.

Today the header declares cbCommand as a plain QComboBox and cxButton2 as a plain QPushButton. The constructor sets a light-green QPalette::Button colour on the copy button, and kTypeList parameters get a QComboBox too. A stock combo box reacts to the wheel whether or not it has focus. The palette tint may be overridden by the style or may hide the frame, focus and pressed looks; the new tests check that. I am switching these fields to TComboBox and TColorButton, which I include in place of the QComboBox forward declaration. Subclassing keeps the behaviour in one place, where an event filter on every editor would spread it across the form.

The source file constructs these types, including the list editor in MakeParamRow, and sets the focus on cbCommand after UpdateTabOrder. Tests should cover several things. A wheel roll over an unfocused chooser, list box or channel spin editor must not change the result and must pass once to the parent. The button face should be mostly exactly (128,255,128), with a frame that is not green. The pressed state should drop that colour, and focus should visibly change the button. Typing "CTRL_D" at startup should select CTRL_DIM.